Skinned dialogs draw their caption text in the title strip, but the window's real title doesn't follow it. The task list, window switcher and screen readers then show a blank or wrong name. A window's title should match its caption unless the window set its own title, and a window with neither should use the program's name.

Today SetCaptionText only stores the text in the caption box, a plain QWidget that paints it at (5, 3) in white. Nothing calls setWindowTitle, so the OS and assistive tools never see the caption. I want the caption to feed the window title by default. A dialog that calls setWindowTitle itself must keep its choice, even if the caption changes later. To tell the two apart, I route my own title updates through a small helper that raises a guard flag. I also override changeEvent, so any WindowTitleChange that arrives while the flag is down marks the title as chosen. That is simpler than asking every subclass to opt out. Falling back to the program name when there is neither caption nor title probably needs the app-text headers and still needs a look.

Besides this, I make the caption box a QLabel so a screen reader reads its text, and I give the close button an accessible name. Tests should pin down three things. A caption change updates the title. A title set from outside survives a later caption change. Setting the caption several times never marks the title as chosen.